When a drawing cannot be opened, for example because the path is a folder or the file is missing or unreadable, the "cannot open" error should show the path correctly even if it holds non-ASCII characters. Today such names can come out garbled or fail to convert, which hides which file was meant.

NczReader::Open builds its CannotOpen error from file.string() in two places: when the path is a directory and when the stream fails to open. RequireDrawing in the CLI drawing-inputs code does the same when the path is not a regular file. path::string() uses the native narrow encoding. On systems whose native form is wide, that conversion can mangle non-ASCII characters or throw, so the error meant to name the file fails exactly in the cases users hit with accented or non-Latin folder names. I want one UTF-8 conversion of a path for messages, probably PathToUtf8 in base/text_encoding.h. I prefer that to calling u8string() at each site, because its return type differs between C++ standards and every caller would need the same cast.

All three sites should change the same way, and the opening logic itself stays as it is. A test should open a directory and a missing file whose names hold non-ASCII characters, and check that the error text has the exact UTF-8 path in both the reader and RequireDrawing.